Geometric bond search and contact search each gather their candidate pairs in their own way. Bonds collect plain atom pairs and reorder them afterwards, and contacts collect full rows. The indexed bond path should instead record what it finds in the same form that contact search is moving to, carrying the distance along with the pair, and it should return bonds in the same scan order it gives today. Results must not change. The goal is that both searches share one way of storing and ordering found pairs, so ordering behaves the same across them and is maintained once.

Right now BondRule takes a std::vector of uint64 pairs. For each candidate that passes the test (the distance is no more than the two covalent radii summed plus tolerance), it emplaces the pair of atom numbers. geometric_bond_pairs then runs bond_candidates and passes the vector through to_scan_order, with lambdas that pick out first and second. The distance is computed in consider() and then thrown away. Contact search is switching to a shared FoundPairs container, where contact entries carry the distance and a class tag. That leaves bonds as the only user of the old scan_order helper and the only search with its own pair format.

I will make BondRule and bond_candidates take a FoundPairs&. A passing pair becomes FoundPair::of(first atom, second atom, d), with no class tag, since bonds have nothing to classify. In geometric_bond_pairs I order the results with in_scan_order(found, atom_count) and copy first() and second() into the std::vector<Pair> that callers already receive. The public return type stays the same, so callers don't change. I could have kept std::vector<Pair> and only swapped the include. But then bonds would keep a second ordering routine next to the shared one, and the point of the change is one representation and one ordering path.

One limit matters here. FoundPair packs atom numbers into 31 bits. The spatial index build now returns an empty index once the atom count reaches kMaxPairedAtoms. An empty index is probably never worth searching, so bond_index then probably yields no index and geometric_bond_pairs falls back to exhaustive::geometric_bond_pairs. I still need to confirm that bond_index really returns null in that case. If it doesn't, atom numbers could be cut short. The NaN tolerance early return stays as it is. The swap in consider() means first is the atom that orders lower, and I need to check that in_scan_order gives the same sequence to_scan_order did, including how it handles a pair reported twice. The scan_order header may be left with no users once contacts also move over, and it should be checked before it is deleted.

Tests should pin the indexed bond output exactly to the exhaustive path, in order, over periodic and non-periodic structures. Those cases should include atoms with an unknown covalent radius, non-finite positions, and pairs that the index can report twice across cell boundaries. A test at or near the atom-count limit, if it is practical, should confirm that the fallback to the exhaustive scan happens.